The tooltip gradient test only checks that the balloon's first body row is somewhere between the base colour and 40 above it, per channel. That is loose enough to pass even if the gradient step is wrong, starts on the wrong row, or doesn't grow from row to row. I want the test to pin the exact colour of specific rows near the top of the balloon. Then any regression in how the gradient is computed from the translated back colour gets caught.

Right now GradientStartsFromTheTranslatedBackColour waits for the black outline at row 0, reads the pixel at row 2 in the middle column, and checks each channel is at least the base and at most base + 40, clamped to 255. Any lightening within that window passes. So a step size computed from the wrong height, or an off-by-one in which row starts the ramp, goes unnoticed. I'll derive the expected step instead of guessing a range. The body is the window height less 30 rows of tail room. The step is 155 over half the body height, rounded to nearest with std::nearbyint. I need to include <cmath> for that.

The offset grows by one step per row from the second row on, so row n sits n + 1 steps above the base. I'll check two rows, 2 and 5, so both the starting offset and the per-row growth are pinned. With a single row, a wrong step could be hidden by a wrong start. Each channel must equal min(255, base + (y + 1) * step) exactly, which keeps light bases clamping correctly at white. Failure messages name the case, row and channel so a mismatch is easy to read. If the 30-row tail or the 155 range in the painting code ever changes, this test must change with it. That is intended: it should track the real formula.